The web memo control is too limited for forms ported from desktop screens. Today it always wraps words and always draws its border. It always aligns text to the left and never limits how many characters the browser accepts. Server code also hears nothing while the user types or when the user leaves the memo. The memo should honour word wrap, border, alignment and a maximum length. It should report chosen keys, including Ctrl combinations, and loss of focus to the server along with its current text. This lets screens that react to Enter, Ctrl+key or leaving a field work in the browser.

Right now TIWMemo::Render opens a textarea whose only style is resize:none and a vertical overflow set by VertScrollBar. It marks itself with data-v and adds readonly or disabled as needed. The memo has no HandleEvent, so nothing from the browser reaches it except its value. I am adding WordWrap, Border, Alignment and MaxLength as plain fields with defaults that keep today's output. When they differ from the defaults they become inline style, a wrap="off" attribute and a maxlength attribute. Border false also drops padding and outline, so the memo looks like plain text.

For keys I want the browser to keep only the codes the server asked for, not send every keystroke. So KeyPreview is rendered as a comma list in data-keys, and only when OnKeyDown is set. Ctrl is folded in by adding KeyCtrl, 0x10000, which matches the 65536 the script adds. The script needs to know whether to report focusout, so OnExit renders data-exit. The script skips focusout while a reply is replacing the node, and after a key post, so a redraw does not fire a false exit.

On the server I do not trust the browser's word. HandleEvent parses Which as decimal digits only, rejects anything else, and stops before the value can overflow. It drops a zero key. It rebuilds the wanted code with ssCtrl and checks it against KeyPreview before calling OnKeyDown. Events other than "exit" and "key" are ignored. Tests should pin down a few things: the style strings for each setting, data-keys appearing only with OnKeyDown and a non-empty KeyPreview, and non-digit or unlisted keys being dropped. They should also check that Ctrl is matched only through KeyCtrl, and that OnExit fires on "exit".